A host that opens drawings has only two choices today: the built-in settings or the user's settings from this machine. It cannot point at one particular settings file (a file in the same form as "Plotmira.ini") and have only that file's values apply. The settings-editing calls also rely on a very large structure with fixed text fields, so callers keep it off the stack and long texts are silently cut short. Hosts need to be able to name a settings file when opening a drawing. Settings texts should come back whole, or the call should say that they did not fit.

Today `plotmira_settings` carries its texts inline: a `reference_file` array of 32769 bytes and a `location` array of 4096. `plotmira_settings_read` refuses any `struct_size` below the full `sizeof`. It fills the texts through `CopySettingText`, which cuts each text to `room - 1` bytes without telling the caller. Because the structure is so large, both the settings test and the command-line tool put it in a one-element `std::vector` to keep it off the stack. On the opening side, `TakeOpenOptions` accepts only `PLOTMIRA_SETTINGS_BUILT_IN` or `PLOTMIRA_SETTINGS_USER`. A host that wants a known settings file has no way to ask for one, short of pointing environment variables at it, which is the machine lookup it wants to avoid.

For opening, I add a third settings source that takes a UTF-8 path in a new `settings_file` field at the end of `plotmira_open_options`. Its widths and reference file apply over the built-in settings, and nothing else of the machine is consulted. `TakeOpenOptions` accepts this source only when the caller's `struct_size` reaches past the start of `settings_file` and the pointer is not null. Otherwise the call answers `PLOTMIRA_ERR_ARGUMENT`, the same answer an unknown source value gets. A file that cannot be read is a different failure, so it answers `PLOTMIRA_ERR_OPEN`.

For the settings structure, I could simply enlarge the arrays or keep truncating, but the tool would still print a cut-off path as if it were whole. Instead, the texts move into buffers the caller supplies, each with a size and a reported length. With a null buffer, read reports only the lengths. A buffer that is too small gives `PLOTMIRA_ERR_ARGUMENT`; every length and value is still filled in and the buffer is left untouched, so the caller can retry with length + 1 bytes. `PutSettingText` refuses when `room <= text.size()`, so a buffer exactly as long as the text, with no room for the NUL, is refused. The write side reads the reference file name from the caller's buffer and caps it at `kMaxReferenceFileBytes`.

This breaks the old layout, so the major version goes to 2. A `plotmira_settings_init` sets `struct_size` and leaves every value and buffer empty. `plotmira_settings_read` now follows the same sized-struct rule as the other structures: at least `offsetof(plotmira_settings, location)`, at most `sizeof`. The header's note that the settings are read and written whole goes away. The tool switches to two reads: lengths first, then buffers of that size. Its printing has to tolerate null pointers.

In the open test, I name the folder's Plotmira.ini through the file source. The showcase should then draw 1200 wide. The figure should come out byte-identical to the bare built-in drawing at width 960, which shows the figure keeps its own pens and no machine setting leaks in. The registry file must still read back unchanged. I extend the wrong-options array with a file source whose path is null, which must be refused. A missing ini must give `PLOTMIRA_ERR_OPEN`.

In the struct-size test, I add a settings entry that is accepted at `offsetof(..., location)` and refused when larger than `sizeof`. In the settings test, I check the following in order. A read with no buffers gives `location_length` equal to the registry path's size. A location buffer one byte short is refused. The right size succeeds. The written "ref.txt" then reads back through a caller buffer, with nothing of the refused writes.